When a file manager opens a document while the program is already running on the same data folder, the second start only brings the running window to the front and the document is lost. The running instance should open that document and come forward.

Today a second start sees another program holding the lock and sends the short raise line over the local socket. The first instance answers only that exact line, emits raiseRequested, and drops anything else. The read limit is tiny. The document the second start was given has no way to reach the first instance. That is why opening from a file manager does nothing visible beyond a raise.

I'll let start take an optional path. When one is given, it sends an "open " line carrying the absolute path as UTF-8 in Base64 in place of the raise line. Base64 keeps spaces, brackets, non-ASCII names and stray newlines from breaking the one-line protocol. askToRaise then sends whatever request it is handed. The header gains an openRequested signal. On the receiving side, the request limit has to grow so a long path fits. The parser has to accept a prefix of either request while it is still incomplete, and abort on anything else. I decode the Base64 and drop it when the result is empty, invalid or relative. The test should pin down that a non-ASCII absolute path with spaces and brackets arrives intact, and that a relative path, bad Base64 and an empty payload close the connection without opening anything. The main window still needs to connect to the new signal.